Every window's units are written in a separate row type and then copied into the kit's unit templates. That means two descriptions of the same unit have to be kept in step. Window templates should describe their units once, directly as the kit's templates, with the same units, order, state and handlers as now.

Today each window template (start, create-role, figure, hall, battle) writes `.units = Units({...})`. The rows are `UnitRow`, a struct in the shared header where every member has a default. `Units` turns that list into a `std::vector<UnitTemplate>` in drawing order. `UnitRow` mirrors the kit's `UnitTemplate` field by field: name, kind, `at`, `size`, caption, looks, parent, the state flags, the bar values, picture, animate and the two handlers. So any change to the kit has to be made twice. I want the braced rows to initialise `UnitTemplate` directly with the same designated names. That relies on `UnitTemplate` in kit/template.h offering those members, in that order, with the same defaults. I still need to check this, including `at`/`size` and the bar defaults.

Once the rows are `UnitTemplate`, I drop `UnitRow`, the `Units` declaration and its definition. I also drop the header's `<initializer_list>`, `<string_view>` and `<vector>` includes, and reword its opening comment. One edge case is the figure window: its captions come from `kFigureNames`, and they now need an explicit `std::string(...)`. That probably means the kit's caption is an owning string that this type does not convert to implicitly. Any other non-literal captions or parents deserve the same check. A test should confirm that each window still yields the same units, in the same order, with identical captions, state and handlers.